When the dock configuration is written back, whether from Set Config or from any other place that rewrites the configuration (O2 fill-in, email settings, dock name), the Record Count, First Record and Next Record words go out with whatever values the page last read. The dock moves these words with every test it records, so a write can pull them back and make the dock forget or misplace records. The record words should only change when the operator edited them. Even then, the change should be refused, with an explanation and nothing sent, while the dock holds records not yet stored in the database.

Right now UpdateDockConfig calls WriteBackDockPage. If that returns a Refused message it shows the message, sets DockIdle back to 1 and keeps the page editing. Otherwise it calls dock->WriteConfig() with the whole configuration as it is in memory. That memory holds the record counter words from the last read. A test recorded since then has already moved them on the dock, so the plain write rewinds them. The same plain WriteConfig call is used in ShowDockConfiguration and in the start-up paths for email settings and dock name reconciliation, so they all have this problem.

I'll add a write helper in a new DockConfigWrite header. It rereads the dock's current record words and puts them in just before the write, and the untouched-record path and every other caller use it. Set Config only sends the typed words when advanced writes are allowed in the run mode and the operator actually modified one of edtDockRecordCtr, edtDockFirstRec or edtDockNextRec. A simple text comparison could be wrong if the dock has moved on since the read, so I use isModified instead. Typed words would count records out, so I refuse them unless FDockHoldings.MayClear() says every record is stored. That refusal goes through the same path as Refused. I keep Refused first, so an existing refusal still wins. After a successful write I clear the modified flags, so a later write doesn't push stale typed values.

For tests, the write-back table case that types a record count now has to mark the field modified and tell the holdings every record is stored. The command trace for Set Config now starts with an extra REE read, because the record words are read before the WEE write. A case with typed words and unstored records should show the message and send nothing.